When the HTTP client reuses a pooled connection that the server closed while it sat idle, libcurl quietly sends the request again on a fresh connection. For a request that changes something on the server, such as a post, a comment or a password change, the server may get it twice. Requests that change something should reach the server at most once. If their connection ends before a reply arrives, they should fail and let the caller decide what to do. Requests that only read should keep their automatic retry, so a stale connection costs no answer.

Right now HttpRequest says nothing about what a request does on the server, so the transfer code treats every request the same. libcurl resends on its own when a reused connection closes before the first byte of the reply. That is harmless for reads but can double a write. Turning off connection reuse everywhere would cost reads the pooled connections. Trying to detect the case after the fact cannot tell whether the server already acted. So I am adding a per-request effect to HttpRequest, Read or Write. It defaults to Read, get() keeps it as Read, and post() sets Write. The transfer then gives a write its own fresh connection, where libcurl never resends. A write that loses its connection before the reply ends as an error. The header comment needs to say this.

Some posts are really reads. So the layer that builds service calls has to set the effect from a per-service catalogue entry, and treat an unknown id as a write. Tests should check three things. First, with several idle pooled connections, a write reaches the server exactly once and fails as NoResponse. Second, a read that hits a connection the server closed while idle still gets its answer. Third, a post marked as a read is sent again the way reads are.